The message-loading progress window can't be stopped. Once a batch of voice message files starts loading into the device, the operator has to wait until every file is written, even after spotting a wrong file. Please let the operator end the batch from the progress window, with a "Стоп" button and with the Escape key. The batch should finish the request it is on and then stop. Also, long file paths in the window's file field are hard to read: show them with the middle elided and the full path available on hover.

Right now TLoadForm is a passive window. The load batch shows it, writes lbFile, lbSector, lbPage, lbBytes and the progress bar, then hides it. Nothing on it takes input. lbFile is a plain QLabel made by MakeLabel with a fixed width of 421, so a deep path gets clipped at one end.

I want the form to hold a stop request that the batch can poll. I don't want a signal that interrupts the batch mid-request. The batch already talks to the form through the LoadProgress interface, so ProgressWindow can expose stopRequested() that reads the form's flag, and the batch can check it between requests. That way a device write is never cut in half. Because the form is created once and reused, the flag has to be cleared at the start of every batch. ProgressWindow's constructor can call clearStop(), which also re-enables the button. requestStop sets the flag and disables the button, since asking twice changes nothing. Escape goes through keyPressEvent to the same requestStop, and every other key falls through to QWidget. The window isn't modal, so Escape only works while it has focus. That is probably fine.

For lbFile I construct an ElidedLabel and style it with DressLabel, which ui_kit now splits out of AddLabel. The tooltip carrying the full path is set where the text is written. A test should pin down three things: pressing Stop or Escape ends the batch after the current file, a new batch starts with the flag clear and the button enabled, and other keys are unaffected.